The test sources do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Short functions, one-line `if`/`else` chains and `for` loops sit on a single line in some places and not in others. Trailing comments use different spacing, and the `protected:` label in the fixture is placed differently from the rest. This makes review diffs noisy and the tests harder to read side by side. I want every test file laid out the same way, to the project's width limit, with no change to what any test checks.

The fixture and tests in this file work, but their layout differs from the rest of the code. `protected:` sits flush with `class AnalyzeCommand`. `tone()` is a one-line function whose single line is long. Several `EXPECT_EQ`/`EXPECT_NEAR` calls and `writeFile` calls run well beyond about a hundred columns. The `for` loop that fills the noise buffer keeps its body on the header line. The shared helpers used by the bad-input tests, the loudness tests and the paused-run helper have the same habits: one-line functions, `if`/`else if`/`else` chains packed onto single lines, and trailing comments with two spaces before `//`. No bug drives this. The point is to have one mechanical style, so I stop reformatting by hand and diffs show only real edits.

I will apply one formatter configuration across all of these files rather than tidying each file by taste. Judging by where lines already break, the limit is probably 100 columns. Access labels get a two-space indent, short functions always expand to a body, short `if` and `for` bodies go on their own line, and trailing comments get a single space. Fixing only the worst lines by hand would leave the style inconsistent and start drifting again straight away. One pass over every affected test file keeps them uniform.

This is a layout-only change, so the risk is altering meaning by accident, and that needs checking. The main case is the split JSON expectation in `JsonCarriesFileDurationRateAndTheGapClosedSpeechClusters`. The formatter breaks the line after `tone() +`, but the adjacent literals `"\",\"duration\":3.0,...\"clusters\":[[0.4,2.7]],"` and `"\"detection\":{...}}\n"` must still join into exactly the same bytes. Raw strings such as the `duck.releaseWindow` settings JSON cannot be split, so the formatter breaks after `writeFile(` and keeps the whole literal on its own line, and its content has to stay untouched. The un-braced `for` in the noise loop keeps its single statement as the body, and the same holds for the `if`/`else` chains in `shown` and `snapshot`. Those are safe only because each branch is one statement. I will check that no formatting step adds or drops a brace that would change control flow.

Some cases need a specific look. In `describe`, the loop body moves to a new line; it is still one expression statement, so it is fine. The `Recordings` constructor's `&&` between two `sox(...)` calls is now wrapped across several lines; the evaluation order and short-circuiting stay the same. In the `QUELVO_REQUIRE_CLI` macro, the backslash continuations must stay aligned and intact. Numeric comments such as `// -22.6 rounds to -23` and `// half way: 1 - 0.5^2` only lose a space and keep their text.

Beyond this file, the same pass covers the bad-input helper header, the loudness and filler tests, and the paused-run helper. Any other test sources the formatter touches probably need the same treatment so the style stays uniform. Whether the formatter's configuration and a check for it should live in the build or in CI still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still compiles and that every existing expectation, especially the exact JSON string, `[[0.4,1.3],[1.9,2.7]]`, and the failure messages like "no audio stream" and "ends early", keeps comparing the same values as before. A second run of the formatter should then leave these files unchanged.